Loading a folder of VBA code fails on files that were not written by the editor. A file without an `Attribute VB_Name` line is refused as "not a module file". A file whose name is already taken stops the load. A plain-ASCII file is treated as UTF-8, so non-ASCII text added to it is saved in the wrong encoding.

Load should bring in every module file. A file without a header should be named after the file and written back without a header added. A clash should be resolved as Import resolves it, and the user told. New text in ASCII files should use the legacy code page.

Right now `ParseModuleFile` gives up as soon as the header has no name line: it throws "not a module file (no Attribute VB_Name line)". That covers empty files, plain code, and files whose Attribute line comes after code. There are two other gaps. `Load` refuses a name that is already taken ("component name \"Module1\" is already taken") and adds nothing, while `Import` appends "1"s. And the bytes are decoded with `Decode`, so a pure-ASCII file is judged to be UTF-8. Any Japanese comment inserted later would then be written as UTF-8 into a file the editor reads as CP932. For a folder-based workflow, all three mean a folder of hand-kept `.bas` files cannot be loaded and edited faithfully.

For headerless files, the name comes from the file stem. A stem is often not a valid identifier, so it needs cleaning:
- Runs of invalid characters become a single underscore, and leading and trailing underscores are trimmed ("my-module (old)" becomes "my_module_old", "-draft-" becomes "draft").
- Non-ASCII letters stay ("売上 集計" becomes "売上_集計").
- Bytes that are not valid UTF-8 are dropped.
- A stem that starts with a digit or underscore is prefixed with the type's default base ("Module2024_report", "UserForm_private").
- A stem that ends up empty is just that base ("Module").
- The result is cut to 31 characters.

When cleaning changes the stem, the user gets a note. The kind still comes from a VERSION header when there is one; otherwise it comes from the extension, falling back to a standard module for unknown extensions like `.txt`. An Attribute line that appears after code must not count as a name.

Writing back is the subtle part. `SerializeModuleFile` currently builds a `DefaultHeader` whenever the component's header is empty. That would add a header to a file that never had one and break the round trip. The component needs to remember that its header was read from the file and was empty, so only components created in the editor get the default header. The parse result should also record that the name came from the file, so the caller can build the note.

For taken names, I want `Load` to share `Import`'s renaming and report it through an optional out-parameter, rather than throw. A folder load has to bring every file in, so refusing one file leaves the project half-loaded. Unlike `Import`, `Load` cannot refuse when a 31-character name has no room for another "1". It cuts the name instead, so the next loads become "A" plus 29 b's plus "1", then "A" plus 28 b's plus "11". When both a cleaned stem and a clash happen, the two notes join with "; ". A name that was free gives an empty note.

For encoding, module files need their own decoder. ASCII without a BOM, including an empty file, maps to the legacy code page from `TREVALO_CODEPAGE` (932 by default). This only applies when that code page holds ASCII unchanged; EBCDIC 37 and unknown code pages stay UTF-8. A file with a BOM or UTF-8 text stays UTF-8. In every case the decoded text must match `Decode` and re-encode to the same bytes. A character the chosen code page lacks must be refused at export, with the component, line and code page in the message. The batch export tests probably need a matching case where the failure leaves the folder untouched.

The tests should pin down the following:
- The naming table, covering name, type, source file, byte-exact export and note text.
- That `Import` plus `Export` plus `Load` reproduces the same name.
- Stems that clash with taken names.
- The new `Load` naming and truncation.
- The code-page cases, using a scoped environment variable.

The cases for the removed "no Attribute VB_Name line" refusal come out of the refusal test.